When a camera sends AAC audio and the recording is an MP4, the audio goes a long way round today: it is decoded and then encoded to AAC again before it reaches the file. That costs CPU and quality for no gain, because the camera's frames already match the MP4 track's codec. I want an MP4 recording of an AAC camera to store the camera's AAC frames as received whenever they match the track's description (mono, at the format's sample rate). Every other case keeps the current path: AVI recordings, G.711 cameras, stereo, another rate, recordings without audio, and an idle recorder.

At present the recorder takes audio through one entry point, AddAudio. For MP4 it passes the chunk to the muxer's WriteAudio, which decodes G.711 or copies PCM and then runs the AAC encoder. For AVI it goes to the AVI writer. AAC from a camera has to reach this path as decoded PCM. The MP4 track, however, is already described as AAC-LC mono at the recording's rate, so frames in that same shape could become packets directly.

My plan is to give the muxer a WriteAac that splits the ADTS input into frames and writes each raw payload at the running sample count. The recorder gets two things. TakesAac(rate, channels) lets the caller decide, before decoding, whether to hand over raw AAC. AddAac feeds the same path as AddAudio through a shared helper with an aac flag. I am putting the decision on the recorder, under its request lock, and not inside the muxer. The caller has to pick a path before it decodes, and it must not hand AAC to a recorder that will throw it away. TakesAac therefore has to be true only when the recorder is not idle and the requested recording is an MP4 with audio. The audio format must be AAC, the channel count must be 1, and the rate must equal the format's samples per second. Frames that reach an AVI recording are dropped, because AVI stores the decoded audio. Inside WriteAac, any frame whose object type, frequency index or channel configuration does not match the track is skipped, as a guard against a stream that changes mid-recording.

The test muxer in this test file needs a WriteAac override. It should log the time and write a distinct marker byte, 'A', so the file content shows which path was used. The test should pin the whole TakesAac truth table with one Configure per case. The true cases are AAC at 48 kHz mono and at 16 kHz mono (format 13). The false cases are stereo, 44.1 kHz, no audio, and a G.711 camera. An AVI with an AAC camera must also return false.

The test should then cover a real sequence. It configures an MP4, adds a key frame, advances the clock by 20, calls AddAac, and stops. Afterwards TakesAac must read false again because the recorder is idle. The logged AAC time must be exactly 20, and the file must read "hdrvA". That confirms the frame went through WriteAac at the right time and not through WriteAudio.